The chart's price pane does not show the session's closed trades. Users want each finished trade marked where it opened and closed, at its prices, with a tooltip giving its bill, side, prices and profit. The markers should be switchable from the chart menu, and the choice should be remembered. This lets traders review past trades against price.

The TGP control in this header already draws the price pane from a finished picture. A PriceOverlay sits on top of it and is held in a unique_ptr. The control has no layer for closed trades, though, and ChartTrading has no way to reach one. I'm giving TGP a TradeMarkers object and a Markers() accessor. The workspace code then sets colours, visibility, the covered-from time and the marker list, and hooks OnReachedBack so older history can be requested when the view scrolls back. I'm creating the markers with new as a child of the control, so Qt parenting owns them and no unique_ptr is used. Doing it this way probably means the markers are a widget that does its own painting and hit-testing for tooltips. Keeping the layer separate from PriceOverlay means markers and trade lines can be toggled on their own.

The test needs to check several things. A closed trade's marker has to land on the newest bar, at the row RowOfLevel gives for the close price, and its tip has to match what TipAt returns there. Repainting must not raise extra history requests. The menu item has to switch visibility. Clearing the history and calling HistoryChanged should empty the markers, and the single request that follows should rebuild them.